When a download loses its device briefly and then reconnects or is resumed, the progress bar in the download list misbehaves. Whatever the file had already received before the interruption gets counted a second time, so the bar overshoots. When a stream is played again from its file's start, the bar can also jump backwards. The bar should only ever move forward and should reach 100 at the end. Data received before the interruption should count once, whether the file continues from its bytes or is played again from the start.

Today every time requestFile_l asks for a file, it sets progressBase_ to the current progress_. That includes asking again for the same file after a reconnect or a resume. setProgressFraction then adds fileShare_ times the file's fraction on top of that base. It reports any value up to 89 that differs from the last one. So a file continuing from its bytes counts what it had before twice: once inside the raised base, and again inside a fraction that still includes the old bytes. A stream played again from its file's start has its covered time reset (frames_ and bytes_ go to zero). Its bar climbs again on top of a base that already holds the replayed part. Because the check is "different", not "greater", any lower value also gets through and the bar steps back.

The fix is to set the base once per file. A small helper, setProgressBaseForFile, remembers which file index last set progressBase_ in a new progressBaseFile_. It does nothing when the same file is asked for again. Both places in requestFile_l that assign the base call it. The marker has to go back to -1 wherever files_ and fileIndex_ are reset, in resetForFreshStart and selectFiles, so a fresh run or a new file list starts clean. With the base fixed, a replayed stream computes values below what was already shown. Changing the condition to p > progress_ makes the bar hold until the replay passes that point, rather than going back. I prefer this to clamping the fraction, because it keeps one rule for both modes.

The 89 ceiling stays, since the conversion takes the rest of the bar. I also need to check that nothing else relied on lower values being reported mid-download.

In the blip test I want the whole series, not just the last value. The watch's progress hook now records each report together with the task's allReceived() state, so the download share can be told apart from the conversion share. The test asserts that no report is lower than the one before it, and that the last one is 100. In byte mode, each of the two files holds 44 of the 1-to-89 share, so the first file must land exactly on 45 and the download part must end at 89. In stream mode the first file covers 8 of its 12 s, so the download end must not exceed 1 + 44·8/12 + 44. The trace prints the progress at the blip and the full sequence to make failures readable.